The progress time that libm9s prints runs ahead of the real encoding. ffmpeg reports the time of whichever output stream is furthest along, and for an ordinary video that is the sound. The sound gets a second or more ahead of the video encoder's look-ahead, so the shown time, and anything computed from it, overstates how much is done. The time should follow the video: its frames encoded divided by its frame rate. It should never lag ffmpeg's time by more than a look-ahead would explain, and it should read the full time when ffmpeg says it has ended. Output with no real video (sound only, or just a cover picture) should keep following ffmpeg's time.

Today `showTime` builds the marker from `outTimeUs_`, the last `out_time_us` value in the progress stream. It scales that by `timeScale_`, adds `timeOffsetUs_`, and keeps a running maximum in `shownUs_` so the marker never goes backwards. The `frame=` lines in the same blocks are ignored. The only time source is therefore ffmpeg's output time, and that belongs to the furthest stream. With x264-style look-ahead, the audio is muxed well before the matching video, so the marker jumps ahead and then stalls at the end.

I will derive the time from the video instead. The progress parser will also store `frame=`. The `progress=` line will record whether it says `end`. While the stderr relay reads the output header, it will pick up the frame rate of the first real video stream, the way `watchForDuration` already reads lines there. An `encodedUs()` helper will then replace `outTimeUs_` inside `showTime`. It uses frames over fps when a rate is known, falls back to `out_time_us` otherwise, and returns the full time once ended. The per-run state (`inOutput_`, `ended_`, `videoFps_`, `frames_`) has to be reset with the other per-attempt fields, or a retry would inherit the last attempt's rate. I considered simply subtracting a fixed delay from `out_time_us`, which the existing code would make easy. That guesses wrong for every encoder and rate, while the frame count is exact.

Frames alone can lag badly, for example when the frame counter stalls behind buffered output. So the video time is clamped from below: never further behind ffmpeg's time than a look-ahead could account for. The test row with 60 frames at 9.0 s pins this. Frames give 2.40 s, but the expected marker is 6.00, a lag of at most three seconds. At the first block, 0 frames and 1.5 s give 0.00, which falls within that bound. The existing running maximum still keeps the marker from going backwards.

Parsing needs care in a few places. Rates can be fractional, as in "29.97 fps", so 60 frames must show 2.00, not some integer-rate rounding. A stream marked "(attached pic)" is a video stream in ffmpeg's listing but has no frame timeline, so it must not count as the video. Audio-only output has no rate at all and must use `out_time_us` unchanged. Only streams listed after the "Output #0" header count, which is probably why `inOutput_` is needed: input streams have their own fps values.

For the test I'll use a fake ffmpeg shell script. It touches the output file, prints an Input header with a 10-second duration, an Output header, and one stream line on stderr, then writes `frame=`/`out_time_us=`/`progress=` blocks to fd 3. The test collects the `timeMarker` captures, drops consecutive repeats, and compares against the expected list. The rows are plain 25 fps video (0.00, 2.00, 6.00, 10.00), a 29.97 fps rate, sound alone, and a cover picture. The last two should echo the raw out times: 1.50, 3.20, 9.00, 10.00.

Downstream readers of the marker should also take the time as told with its hundredths. They should not round it to whole seconds before use, so their tests expecting 60.0 for "60.4" need updating to 60.4. That lives in another test file, and I still need to look at which parser consumes it.